When a request's message to the device has not gone out yet, the port multiplexer already counts it as owed an answer by the device. The message may still sit in the device channel, or wait there for a free up buffer. Two things go wrong as a result. Closing the client's channel leaves that message to go out, and nobody takes its answer. A multiplexer whose clients send a newer request to supersede an older one also cannot replace a request that the device never saw. The device should owe an answer only for what it actually received. Tests should pin this down.

Today the multiplexer ties a request to the device as soon as its task takes `_poDev`. Nothing separates a request whose message the device has taken from one whose message is still queued in the device channel, or held by the transport until an up buffer frees. `dropTask` clears the device task. It sets `_fDropping` only when there is a task object to drop. It leaves whatever is queued toward the device untouched. So closing a client mid-request can still push a message to the device. The device's answer then arrives with no request to match it, and that answer is left alone or, worse, taken as the answer to the next request.

The cause is that "the device owes this task an answer" is treated as the same thing as "this task holds the device port". I want the owed state to also require that nothing is unsent. Unsent means anything still pending on the device channel's `pollIn`, or a message the user-channel transport is holding until the transfer. On top of that, dropping the device task should withdraw what has not gone out. I also want a hook that subclasses call from `sigDown` so that a newer client request replaces older ones. The older request is dropped only while the device does not owe it an answer. Once the device has taken its message, the request has to run to its answer, because otherwise that answer would go to the wrong request.

I considered letting the superseded request run on and simply not answer the client. The device would still process a stale request that nobody wants. The board's sync server already handles "given up" at its own answer steps, which is fine for requests already at the board. Before that point, withdrawing the message is cleaner.

The case that is easy to get wrong is the request waiting for an up buffer. The task holds the device port, yet the device has seen nothing. The test device therefore needs a way to take every free up buffer and hand them back one at a time. Its `keepUpBuffers` loops `allocUp`/`putUp`/`getUpBuf` until allocation fails, and `giveBackUpBuffer` releases one of them. Trimming the client queue matters too: each release can let in a message the client could not hand over before. It should run with `_fDropping` set, oldest first, until one message is left.

The tests should pin these behaviours. First, a request blocked on up buffers is not awaiting the device. It becomes awaiting once a buffer comes back, and a delivered answer reaches the client and leaves nothing awaiting. Second, closing the client after `send(4)` brings the device's `pollIn` from 1 to 0. Third, a small multiplexer keeps only the newest request, checked in three situations. In the first, the device has taken request 4: the client gets 55 and only two tasks are made. In the second, 4's message is still queued, and in the third, 4 waits for a buffer. In both of those the client gets nothing for 4, and three tasks are made, since 6 starts when 4 gives way and 8 then replaces it.

In every case the request served last is 8. After that the device sees 9 and nothing more. Its answer 99 reaches the client. After teardown the buffer counts come back to "4+4", so no buffer leaks through the withdraw path.